The camera simulator's RTSP server only behaves like a lenient camera. It treats RTP/AVP without interleaved= as interleaved TCP. Its Digest challenges carry no qop, no opaque and no algorithm. It cannot make issued nonces stale partway through a session. That means the capture host is never tested against a server that follows the standards. We want an opt-in mode through the fault interface that makes the simulator answer like a standard server: UDP for a plain RTP/AVP transport, RFC 7616 Digest with MD5 or SHA-256, and strict response formatting. We also want a one-shot fault that expires every nonce given out so far, so the client's stale-nonce recovery gets exercised.

Today every reply goes straight through RtspResponse(status, cseq, headers[, body]). Authorize builds its 401 challenge from digest_.Challenge(stale, false) in Digest mode, or a Basic realm otherwise. Setup marks a session interleaved whenever the transport says tcp or the client gave no RTP port. That last rule is the lenient camera behaviour: a bare RTP/AVP quietly becomes interleaved. A standard server reads bare RTP/AVP as UDP and, with no client_port, has nothing to send to.

The Faults struct is gaining strict, digestSha256 and expireNonces, and the fault-name list in CameraState grows to match. strict covers three things: transport reading, the Digest challenge, and lower-case header names without a blank after the colon. The formatting part lives in RtspResponse, which now takes a strict flag. The front end passes that flag on every reply, and there are many Send calls across Serve, Authorize, Describe, Setup and Handle. Rather than read the faults at each site, I'll add a small member, Response(status, cseq, headers, body), that forwards to RtspResponse with state_.GetFaults().strict. Then I replace every call with it, including the 400 for an unparsable request. That keeps the toggle live per response, so a test can flip strict between recordings without restarting the simulator. The header's declaration of Response needs a default empty body, because most callers pass three arguments.

In Authorize, the challenge becomes a three-way choice. Basic is unchanged. Strict Digest calls Challenge(stale, true, "SHA-256" or "MD5"), depending on digestSha256. Non-strict Digest keeps the RFC 2069 form without qop. The authenticator now records per nonce whether it was issued for SHA-256, and Check insists that the answer names that same algorithm. So a lenient challenge always yields an MD5 nonce, which matches what the old path accepted.

The stale-nonce fault is one-shot. When expireNonces is set at the top of Authorize, I call digest_.ExpireAll() and clear the fault with SetFault("expire_nonces", 0), so only nonces issued before that moment go stale. The existing stale flag from Check then drives stale=TRUE in the challenge. This sits before the auth-mode branch, so it also consumes the fault when auth is None. That is harmless. There is a small race if two connections read the fault at once and both expire, but expiring twice gives the same result.

In Setup under strict, if the transport is not tcp and clientRtpPort is 0, I answer 461 Unsupported Transport before allocating a session. The interleaved flag becomes tcp, or no client port while not strict. After the 461 guard, that second arm can only be true in lenient mode. I'm keeping the expression explicit anyway so the intent reads locally. Setup reads GetFaults() more than once, and a fault flipping between those reads is not a realistic concern for the simulator.

Tests should run a strict Digest server with MD5 and with SHA-256 in udp, tcp and interleaved modes. They should check that frames decode and that the client's Authorization carries qop=auth with nc, opaque, and the right algorithm name. Another test should expire nonces mid-recording over UDP with keep-alives. It should confirm that one session survives, that at least two distinct nonces appear, and that each refusal is retried with the same request rather than the next one.